Starting a scenario directly and loading a mission build the game world through two separately maintained step lists that have drifted: the direct start never resets the last view position. Both should set up the world identically. The mission-entry test also hardcodes alm1.scn's 3000 starting credits, which belongs to scenario data, not the behaviour it checks.

Right now StartScenarioAtOnce and LoadMission each repeat the same sequence after the scenario is read: reset map placements, load the map file, clear ossin fields, remove blooms, spawn the map's start objects, build the world from the scenario and set MapExists. LoadMission also calls ResetLastViewPos, but the direct start does not, so the two entry points leave different state behind. I want one function declared beside the other map loaders, which does the whole sequence including ResetLastViewPos and reports false when the map fails, and I want both callers to use it. LoadMission keeps its try/catch around the call, so a damaged scenario is still reported the same way.

MissionEntryTest checks Players[1].Credits against a literal 3000 and then against 3000 minus the power plant cost. The credit amount comes from the scenario file, not from the code under test. The test should record whatever the scenario gives, require at least one power plant's ItemCost so the order can go through, and confirm that clicking OrderButton takes off exactly that cost and starts production at the yard.